Converting a mnemonic to a seed currently accepts an empty mnemonic, or one made only of spaces, tabs, CR or LF. It returns a seed that anyone can compute. This also happens when a caller misspells the member name. Such input should be refused with an error, size queries included.

Today BCMConvMnemonicToSeed rejects only a null mnemonic or outLen (1010), a capacity below 64 (1023), and a failed derivation (1029). An empty or all-blank mnemonic goes straight into PBKDF2, and the caller gets a 64-byte seed that is the same for everyone. The action layer feeds "" when the "mnemonic" member is missing, so a typo like "mnemonics" silently produces that seed. I'll add a check that the mnemonic holds at least one character other than space, tab, CR or LF. It runs right after the null check, so a null out (the size query) is refused too, with 1029 and the detail "mnemonic holds no word".

The mnemonic is secret, so the scan should read every byte the same way, using flag-style comparisons rather than an early exit. Only the final yes/no gets declassified, because that answer decides the return code anyway. The header comment needs to describe the new 1029 cause. The timing harness should call the check before the conversion. Tests should cover "", " ", "\t\r\n" and "   ", each returning 1029 through both the export and the unprefixed ConvMnemonicToSeed, including size queries. They should check that " a " still succeeds. They should also check that the action with a missing, misspelt or blank mnemonic yields err_code 570, carries that detail in err_msg, and has no "seed" member.